Several statements in the apps-tab test file do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand at places the formatter would not choose. Among them are the config string built in `configure_local`, the `error_panel` helper, one installed-package row check, the "a directory" failure case, and the long-document-root refusal check. As a result, every run of the formatter rewrites this file, which clutters unrelated reviews and can trip format checks. The file should be laid out the way the formatter would lay it out, with no change to what any test checks.

Right now `configure_local` builds the LOCAL connector configuration in one long expression. It mixes `+` concatenation of `binary`, `account`, `command_prefix` and `extra` with adjacent string literals, and the lines are packed to whatever width fit when they were written. `error_panel` splits its return before `message` instead of after it. The check for the "Demo Order List" row is a single line that is too long. The "a directory" entry in the failure `cases` table wraps only its trailing `false`. The document-root refusal check breaks inside the `error_panel(...)` argument at a hand-picked spot. None of these are wrong in behaviour. They are simply not what the formatter produces, so the file churns whenever someone formats it.

I want to take the formatter's exact output rather than re-wrap by hand. If I picked my own breaks, the next formatting pass would move them again, and the file would stay noisy. That means accepting some layouts that look a little odd. In `configure_local`, for example, each `+` operand after `account` starts on its own line, and the short literal that closes the account path sits apart from the `dbCommand` literal that follows it. In `error_panel`, `message` moves up onto the first line and the closing markup goes to the next.

The main risk is changing a string by accident. Adjacent literals such as the closing quote-and-newline followed by the start of the `dbCommand` line must stay adjacent, so the compiler still joins them. The `+` operators must stay between the same operands. Every escaped quote and `\n` must be kept exactly. The same applies to the case table, where the expected message for "a directory" has to remain "Invalid package file &#39;" plus the docroot path plus "&#39;.", with `false` still as the last field. It also applies to the refusal message, where "/docroot&#39; is too " must still run into "long to extract packages into (at most 255 characters).". I will compare the strings piece by piece rather than trust the eye.

The sibling test files are being brought in line the same way. That covers the connector execute tests and the fake connector site with its long shell-script literal and settings table, plus the database tab source. This file should go out together with them so the whole tree formats cleanly. Those other files also carry real changes, but none of that touches this file. Here I change layout only: no test names, no assertions, no helper signatures.

No new test is needed, because nothing observable changes. The existing apps-tab tests must still pass as they do now, since they compare the same config text, error panels and table rows. Two things confirm the work: the formatter reports nothing left to change in this file, and the suite's expectations still match.